Maintenance operations run from the service window, such as nozzle checks and head cleanings, leave no lasting trace. Nobody can look back later and see which printer was serviced, when, with what result, or what the ink and waste-tank levels were at the time. We want each maintenance operation from the window recorded in a history kept beside the program's log file. When the log has no file, no history is kept, and the app should still run normally. A record that cannot be written should be noted in the log and not break the operation.

Today ServiceApp::StartUp builds the catalog, link library, driver settings, media and paper objects, puts pointers to them into a PageContext, and hands that to the MainWindow. None of these can record what a page did to the printer, so a cleaning or nozzle check leaves nothing behind except lines in the log. I will add a MaintenanceHistory object that ServiceApp owns alongside the others. Its location comes from the log: the Log interface gets a Folder() method that returns an empty string by default, and Win32Log returns the part of its path before the last backslash. If the folder is empty I leave history_ null. PageContext::history defaults to nullptr, which means no record is kept, so pages need no special case beyond a null check.

I am not giving the history its own configured path. Writing beside the log keeps all diagnostics in one place and avoids a new setting. FunctionPage gets a RecordMaintenance helper that builds the record from the clock, the current printer, the operation, the result and the status, falling back to an empty status, with "window" as the source. If the append fails, it writes "maintenance history: record not written" to the log and does not stop the operation. The Win32 file layer needs an Append, and the fake file system gets one that fails the way the system does. Win32Log::Write now takes a lock around the capped log, since the console program writes from several threads.

Order matters at teardown. The context and main window hold a raw pointer to the history, so history_ has to be reset after both of them and before the objects built earlier. While I am in ServiceApp, I will also move the required-files check into a shared HasRequiredFiles helper so another caller can reuse it. CheckRequiredFiles becomes a one-line call on the settings folder.

The test sets the fake log's folder, runs a nozzle check and then a cleaning, and reads the history back. It should find exactly two records, "nozzle-check"/"done" and "clean"/"ink-low", each naming the printer, with the four ink levels, tank level 40 and source "window".